The account-key code keeps its own copy of the rule for which names are acceptable as file names, and the same rule is copied again where the opponent's picture is loaded. Its refusal text is an unreadable byte string. The rule should live in one place so the two callers cannot drift apart, and the message should be readable in source while still reaching users as Windows-1251.

Today the key check rejects any key containing '/', '\\' or "..", or any byte below 32. The picture loader in the battle screen repeats that rule inline, and the refusal text is stored as escaped Windows-1251 bytes with a comment beside it. The shared core text-file helpers now offer `IsBareName`, so the check can simply return its result, and the screen can call it too. I still need to confirm that `IsBareName` applies exactly these rules, including what it does with an empty string, which passes today. I also need to replace the battle/error include with core/error.

For the message, I will write it as UTF-8 and convert it with `Cp1251FromUtf8`, so `kUnsafeKeyMessage` becomes a `std::string`. That means changing the extern declaration in the header. It also means the test must compare with `EXPECT_EQ` instead of `EXPECT_STREQ`, because it now compares a C string with a `std::string`. The constant is now built at static initialisation, so I should check that nothing reads it during another unit's static setup.

The existing test should keep pinning down that slashes, dot-dot and control bytes are refused, and that the thrown text equals the converted message.